In registerAll, the code that registers a benchmark for each case is repeated three times: once for the single-threaded cases, once for the part_* cases, and once for the two-thread variants. Each copy builds the same lambda around measure and applies common. This duplication makes it easy for the variants to drift apart. I want one shared registration path for these, with behaviour and benchmark names unchanged.

Right now registerAll has three nearly identical loops. Each calls benchmark::RegisterBenchmark with c.name and a lambda that captures the Case by value and forwards to measure(st, c.call, c.shared), then chains Apply(common). The only difference is that the last loop over cases also chains Threads(2). If I change how a case is measured or configured, I have to remember to edit all three. The /2procs loop is different because it uses measureWithPeer and appends a suffix to the name, so I leave it alone.

I'll add a small local lambda, add, that takes a Case and a thread count, registers the benchmark, calls Threads only when the count is above 1, and then applies common. Guarding with threads > 1 keeps the single-threaded registrations exactly as before, so their names and settings don't change. Threads(1) could be treated differently by the library, so I avoid it. A template helper or a vector of thread counts would be heavier than a plain lambda inside this function. Registration order matters for how output is laid out, so the calls stay in the same places: all cases, then paired_F_baseline_x64, then the parts, then the two-thread cases. To check the refactor, compare the list of registered benchmark names and thread settings before and after, for example with --benchmark_list_tests. The lists should be identical.